When no parallel port can be reached, the port layer reports only the last device it tried. A user with two ports configured learns nothing about why the first one failed. Every port that could not be opened should be listed, each with its reason, in the order tried.

Right now PpdevPortIo keeps one m_errorText string. In deviceFor it overwrites that string with the path and strerror(errno) whenever an open fails, and clears it when a device opens. Errors from earlier devices are therefore lost: with LPT1 and LPT2 both unreachable, only the second reason survives. Reporting one error per device, rather than merging them into one growing string, keeps each entry clean. So I'm replacing the string with a vector of messages, one per failed device, pushed in the order tried. errorText moves out of line and joins them with "; ".

I'm also dropping the clear on a successful open. A device that failed stays recorded even if another one works. Each device is probably tried only once, because its failed flag is set, so no duplicates should pile up. That is worth checking in deviceFor. The test should configure two unreachable ports, for example a missing path and a plain file standing in for parport0. It should check that errorText names both paths with their distinct reasons, in order.